The preview benchmark assumes the form editor's preview has every page ready once it is shown. The preview now shows only its first page at first. The benchmark still has to time the full preview and report the real page count of a 1,000-unit price list.

Today `vorschau` puts the window into `TSeitenAnsichtGUI::Formulareditor` mode, and its comment promises that every page is ready afterwards. The first timing lambda in `vorschauMessen` relies on that and treats the call as the full preview. The `messung.zeige` run passes `ansicht.pageCount()` as the page count. If the preview only builds its first page, both numbers shrink: the timing leaves out the remaining pages, and the count probably reports one page or a partial total.

I keep `vorschau` as the step that shows the first page and correct its comment. At each measuring site I then force the rest with `fenster.vorschau()->alleSeiten()`. In the first lambda that call goes right after `vorschau`, so the time covers every page again. In the `zeige` call I move it into the count callback, ahead of `pageCount()`, which means the count is taken once all pages exist. Putting the call inside `vorschau` would also work. It would hide the first-page step, though, which is probably worth keeping separate. A check should confirm that the reported page count equals the document's full page count, not one.